The hardware setup, burner mode and burner differential dialogs cannot be opened through the default screen openers, unlike the other setup and status dialogs. Please make them reachable the same way. After hardware setup closes, the status panel should repaint so changed settings appear.

At present defaultScreenOpeners fills in lambdas for the moisture setpoint dialog, the history dialog and a few others, plus the refreshBatchButtons pointer. Screens that use the ScreenOpeners struct therefore have no default way to reach the three setup dialogs. The struct probably needs new members for them, and that still needs a look. I'll add hardwareSetupDialog, burnerModeDialog and burnerDifferentialDialog entries that forward the owner window to the matching open functions, following the pattern the file already uses. That keeps callers decoupled and lets tests swap in fakes.

Hardware setup changes affect what the panel shows. So I'll pass openHardwareSetupDialog a completion callback that sets ticks.delayedPanelRepaint to 1 instead of repainting right away, presumably letting the tick loop handle it after the dialog closes. This needs the setup and ticks headers. A test should check that each opener is non-null and calls its dialog, and that the hardware callback sets the repaint flag.